The simulator only prints an aggregate summary after playing N games. When a run looks odd, nobody can tell which game reached which stage, scored what, lost how many lives, lasted how long, or how it ended. The tool should be able to print these per-game details on request, and it should still print the usual summary.

Today main parses options, calls runSimulation, and prints summarize(config, result). Nothing lists the individual entries of result.games, even though each GameReport already carries stageReached, score, livesLost, gameSeconds and the cutOff and endedByGameOver flags. I want an opt-in --per-game switch, so the default output stays as it is for anything that reads it. The option loop looks ahead with value = argv[i+1] and treats each recognised option as a key/value pair. A boolean flag must not consume the next argument, so I check for it before that lookahead and continue. The flag also goes into the usage text.

The formatting belongs beside summarize in the reporting code, as a describeGames(result) function that returns a string. main should not format each report itself. I print it before the summary so the totals stay at the bottom. Each game gets one line, numbered from 1. The end reason prefers "cut off" over the game-over flag and falls back to "quit". A test should check that the line count equals games.size(), that all three end reasons appear correctly, and that --per-game at the end of argv is accepted.